When many rows with earlier timestamps arrive in one read, such as an import copied in from elsewhere, the cost series becomes very slow to update. Each out-of-order row is placed as it arrives, and every running total after it is recomputed, so a large import costs roughly quadratic time. I want a read that brings in many out-of-order rows to stay fast. The results must not change: points stay in time order, rows with equal times keep their arrival order, and the running totals and the sums since a given time come out the same as before.

Today `_Series::add` appends a point when it is not earlier than the last one. Otherwise it finds the spot with `upper_bound`, so the new point lands after any points with the same time, inserts it into the deque, and recomputes `running` for every point from there to the end. One such row is cheap enough. But the comment says these rows come only from copies made elsewhere, and an import can bring many in a single `_replace`, `_take` or `_take_batch`. Then each insert moves the tail of the deque and re-sums it, and the cost grows with the number of late rows times the length of the series.

The rows always come in batches, and every batch already goes through one of those three callers. So I can defer the ordering. I keep a count, `sorted`, of the leading points known to be in order with correct running totals. `add` keeps the fast path only while nothing is pending and the new point is not earlier than the last. Anything else is just appended with a zero running total. After that first late row, every later row also goes to the pending tail, even one that happens to be in order, because its running total cannot be known yet. A new `settle` then does the work once. It stable-sorts the tail, merges it into the prefix with `inplace_merge`, and recomputes running totals from the first prefix point that had to move. That point is found with `upper_bound` of the tail's earliest point against the prefix. Everything before it keeps its totals.

I considered sorting the whole deque on every batch, but that re-sums the full series when only the tail needs it. Keeping the per-row insert and batching only the recompute would still leave the deque moves. Sort plus merge costs about the batch size times its log, plus one linear pass.

Ordering among equal times has to match the old behaviour, where a new point went after earlier points with the same time. `stable_sort` keeps the tail in arrival order. `inplace_merge` puts equal elements from the first range before those from the second. `upper_bound` with `_earlier` skips prefix points whose time equals the tail's first time, so those keep their totals. If the tail turns out to be already in order and later than the prefix, `from` equals the prefix length and only the tail gets summed.

Other code must change too. `_replace`, `_take` and `_take_batch` each need to settle every series, meaning `all` and each tag's series, after their adds. Otherwise `since` and pruning would read points that are unsorted or have zero totals. In `_take_batch` the settle must come before `_prune`. `prune` pops from the front, so it must lower `sorted` as well to keep the count matching the deque. As far as I can tell prune runs only on settled series, but other paths that prune still need a look to confirm that. Probably no other callers of `add` exist, but I should check.

A test should feed one batch with many rows in shuffled time order, including several with equal times. Every running total and every `since` result must then match what the old insert-at-a-time code gives, and equal-time points must keep their arrival order. A second case should add a later batch on top of a settled series to check that the recompute starts at the right point. A third should prune after an import to check that the count stays consistent.